The player screen is silent. When practising, there is no click, no count-in and no note sound, so a player cannot hear the beat the cursor is on. They want optional sound, set from the practice panel. It should follow play, pause, stepping, jumping to a bar and leaving the screen, and it should keep in time with the cursor.

In this file, installPractice sets up the practice panel and nothing else. goToBar moves the cursor and shows the circular view without any sound. leave stops the beat and quarter clocks and then dismisses the screen. Now the panel gets a second row for sound, so installSound has to be hooked to m_practice.soundRoom() right after the panel installs. leave must call silenceSound next to the clock stops, so nothing keeps ringing after the screen closes.

Jumping to a bar is the subtle case. If the clock is running, the new beat should sound now, but the next beat has to keep the timer's existing fireDate as its deadline. So I pass that deadline as the nextDue override rather than timing it from now. While counting in, goToBar makes no sound, so the count-in is not broken. Tests should pin each of these: a jump while playing keeps the timer's deadline, a jump while paused sounds once, a jump during count-in is silent, and leaving the screen silences sound.